AnalyzerTable and ModbusTable each carry their own copy of the same text-grid code: bounds-checked cell and row access by 1-based row, where out-of-range reads return empty and writes do nothing, plus row and whole-table clearing. The copies can drift apart and every fix has to be made twice. The tables should share one implementation and keep their current behaviour and public calls.

Today AnalyzerTable keeps its own rows_ array of Row, and its own cell, setCell, row and setRow. Its source file defines a local valid(row) helper that checks 1..kAnalyzerRows, plus static kEmpty and kEmptyRow objects that out-of-range reads return. ModbusTable does the same for kModbusRows by kModbusColumns and also has clearRow. I am moving this into a class template over the row and column counts, TextGrid, and making both tables derive from it. Composition would mean forwarding four accessors in each table. Inheritance keeps callers of cell, row and setRow unchanged and lets N1Click, N2Click and MBCLEARClick become one-line inline calls to clearRow and clear.

moveRow and LaComboSelect still touch rows_ and Row directly, so the base has to expose rows_, Row and a validRow check as protected. operator== in AnalyzerTable compares rows_, so that must still compile. Tests should pin down that out-of-range rows and columns, 0 and one past the end, read empty and ignore writes, that N1Click empties one row, N2Click empties all rows, and that moveRow behaves as it does now.